The Mirrors tests cover mirror rotation twice, and each time they pay for it in full. One test drives `once` through a refusing mirror, a dead one and a working one. The other starts its own pair of scripted FTP servers, publishes again and runs the service through the same refusing-then-working path. The suite is being trimmed, and this duplicated setup and the repeated promtool checks make it slower than it needs to be. I want a single scenario that keeps every behaviour these two tests pin down: moving on after a failed cycle, staying on the mirror that served, cycle counting, the running flag and metrics validity.

Today `OnceMovesOnAfterAFailedCycleAndTheMetricsFollow` builds a refusing server and a good server and lists the refusing, dead and good mirrors. It runs `once` twice and then a tampering pass, and it calls `PromtoolFindings` three times. `TheServiceMovesOnAfterAFailedCycleAndCountsItsCycles` builds a second refusing/good pair with `retry_interval = 1` and starts `run`. It waits for `last_cycle_success` to become 1, forces one more cycle and waits for "up to date" in the log. Then it checks the log ordering, a single PASS on the refusing server and the `cycles_total` counters. Most of that second test's setup repeats the first one, so I fold it into the first test between the second `once` and the tampering pass.

To run the service against the refusing mirror again, I send it back with `set MailFilter0 MirrorInUse <first> --text`, followed by `update-now` so that a cycle is due when the service starts. The config gains `retry_interval = 1` so that the retry after the failed login comes quickly. Neither `once` run waits on the retry interval, so adding it to the shared config should not change them, though I still want to confirm that. Keeping the first mirror's URL in a variable `first` makes the `set` call and the log assertion read the same.

The old wait condition no longer works in the merged test. `last_cycle_success` is already 1 from the preceding `once`, so waiting for it would pass at once. Instead I wait on `repository_updater_cycles_total{...,result="success"}` reaching "1" and then "2". That counter probably belongs to the service process, so it starts from nothing, and it is already what the old test asserted at the end. The failure count must come out at 1 and `running` must read 1 while the service runs and 0 after SIGTERM. The refusing server's PASS count becomes 2: one from the first `once` and one from the service. That count replaces the old log-ordering checks as proof that the service tried the refusing mirror exactly once and then stayed on the good one.

For the service's second cycle, the old test accepted an up-to-date cycle. Here I want it to install something. Then `last_success_timestamp_seconds` after the service run should match `get MailFilter0 LastUpdateTime`, which probably only moves when files are actually recorded. So `Publish` gets an optional edition suffix appended to both files' contents, and I republish on the good server with " 2" before the second `update-now`. The default empty suffix keeps the original 11-byte set, so the `last_cycle_fetched_bytes` check of "11" after the second `once` is unaffected.

`lastSuccess` has to be read after the service run, because the tampering pass asserts that it is unchanged and the service moves it. The metrics I snapshot after the second `once` become `updated`, which frees the name `succeeded` for the wait helper. Promtool runs once after the service stops, where the cycles counters and the other metrics are all written, and once at the end. The file-mode check under the strict umask stays as it is.

The merged test should therefore pin down several things. Failing over from the refusing mirror works for both `once` and `run`. The service stays on the good mirror for its next cycle. It reports one failure and two successes and flips `running` to 1 and back to 0. The refusing server sees two logins in total. `LastUpdateTime` agrees with the metric, and the tampering pass still keeps that last success. The metrics file must pass promtool at both points.